When a report is exported to Word, the IR picture object does not match the page. The exported image includes the object's number inside the picture, while the page shows "NO.n" below the frame's lower right corner. The image also lacks the frame's right and lower lines, which the page draws one pixel beyond the rectangle. The export should show the picture and its number exactly as the page does.

Today ExportToWord calls RenderFrameImage at the view's zoom (1 without a view). That image is exactly the rectangle's size in pixels, and it goes through RenderFrame, which puts the number at PictureNumberCorner inside the picture. The export places the image in a box of the rectangle's width and height. So the Word output gets the number in a different place from the page and loses the frame's last right and bottom pixels. I'll give RenderFrameImage an asPage mode. In that mode it adds one pixel to width and height and hides the number for that render through m_bHideNumberOnce. Making asPage a default argument leaves the BMP save and other callers unchanged. The export box then grows by one pixel converted to page units through PageMapping's scale. A zero or negative zoom should probably also fall back to 1.

The number then goes out separately as an Arial label, only when the document shows numbers. Its corner has to match Draw and LabelArea. So I move the literal offsets (right − 460, top − 13) and kNumberHeight into the class, alongside PageNumberCorner, so that all three share them. A test should check that the exported image has no number and is one pixel larger, and that the label sits at that corner.